Peeking at a package's advert needs memory as large as its header. A huge header, such as gigabytes of zeros or a valid 150 MB JSON object arriving through a pipe, should be handled in bounded memory, with exactly the same results and errors as today.

Today peekAdvert rejects a short regular file up front by its size. Then, whatever the input, it grows a buffer until it holds the whole header plus one payload byte. decodeAdvert then parses those bytes into a full nlohmann document, which costs even more than the bytes for something like fifty million numbers. I want a second decodeAdvert that pulls the JSON from a fill-this-buffer callback, reading valid JSON to its end and stopping at the first fault. It reads only the top-level id, title and type and builds no document.

It must agree with the whole-document parse:
- Of a repeated member, the last one counts.
- Members of inner objects are ignored.
- Whitespace around the object is allowed.
- A second value after the object means no advert.
- Non-UTF-8 strings mean no advert.

Because the decoder can stop early, a pipe still has to drain the rest of the header and see a payload byte. A header length of 0 is never decoded. Tests should pin down:
- the parsing edge cases above;
- a 4 GB all-header file;
- a 150 MB header through a pipe;
- a fuzz check against the document parse.